When a font is opened only in part, because just some of its glyphs fit in 16 x 16 cells, exporting it with --format bdf fails, and Save As would lose the glyphs that were left out. It should write the whole font, every glyph included, with the opened glyphs as the user left them.

Today the export refuses BDF output whenever `read.fontGlyphs > 0`. A BDF file of its own would drop every glyph that did not fit, so refusing was the only honest answer. Firmware fonts can now build a whole-font BDF beside the partial set, in `FirmwareGlyphs::wholeFont`, and hand it back as `read.bdfSource`. The BDF reader needs the same ability for a BDF file that was opened in part. So I am declaring `sourceFor(bytes, set, opened)` in the BDF header. `opened[i]` says which glyph of the font the set's glyph i is, and I am reusing the existing `source(font, bytes, set, opened)` rather than writing a second writer path.

It has to return null when the bytes do not parse, when the font has no glyphs, when `opened.size()` differs from `set.size()`, or when any index lies outside the parsed glyphs. Callers then fall back to today's refusal. A test should check that a partial BDF round-trips to the full glyph count and that a mismatched `opened` yields null.